When the serial port drops while monitoring, the status line only says "串口已断开，监视已停止", i.e. the port disconnected and monitoring stopped. Users can't tell that monitoring will continue once the port reconnects. The status text should say so plainly, so they don't think they have to restart things by hand.

Today, when the port is lost, the monitor stops, the buttons go back to "开始监视" and "开始记录", and the status line starts with "串口已断开，监视已停止". The message gives no hint about what happens after reconnection. The reconnect behaviour probably exists or is being introduced elsewhere. I want the message itself to change: "串口已断开，重新连接后监视将继续，监视已停止". That keeps the existing prefix "串口已断开" and the closing clause, and inserts the reconnect note in the middle. Putting the note in its own separate status update would risk being overwritten, so a single string is better.

The disconnect tests check the status with startsWith, so I need to update the expected prefix. That applies here, where the test checks the monitor stopped, the button labels and the final CSV row. It also applies to the other test that checks the recorder closed. Any trailing detail after the message still passes. The tests should pin the full new prefix, so the reconnect wording can't silently disappear. They should keep checking that the recorded file ends with the last kept sample.